The PNG button ignores the platform's styling. Visual styles always count as off, so the themed push-button look and themed hot tracking never happen. A right-to-left button still lays its glyph and caption out left-to-right. Under an active custom style, the button should draw the style's element and take the style's colours. Without this, the button looks out of place next to the other controls.

Right now the painting file defines two stubs. VisualStylesEnabled() always returns false, so PaintPngButtonPlatformStyle always falls back to PaintClassicFrame and never reaches DrawThemedPushButton. BiDiFlagsOf() ignores the button and returns 0, so LayoutGlyphAndCaption never gets reading-direction flags in either the custom or the platform-style path. The button's MouseEnter and MouseLeave also call the stub, so mouseInControl_ is never set. I'll remove both stubs and their declarations in the header. The platform code can take over: TStyleServices::Enabled() for the themed check, and button.DrawTextBiDiModeFlags(0) for the direction flags. That is better than growing the stubs into more local logic, because the toolkit already owns both answers.

The button's Paint then needs a branch for TStyleServices::IsCustomStyleActive(). That branch goes to a style hook, which draws the element and picks the text colour: the style's colour, unless the button's style elements leave out the font, in which case the button's own font colour is used. When disabled, it still uses the style's colour. The tests should pin down several things. An RTL glyph should land on the right half. The themed hot look should follow MouseInControl, not Over alone. The pointer handlers should fire only when styles are off, while every enter and leave still repaints. The hook's fill and text colours should hold, along with its element states.